When the main window opens, the first option control has keyboard focus, but its focus mark does not show. The mark should be visible from the window's first activation, so a keyboard user can see where typing starts. After a mouse click the mark should hide again until a key moves the focus, as on any desktop.

At the end of the Form1Window constructor I set focus on options_[OptVs1] and then set Qt::WA_KeyboardFocusChange. Styles draw the focus mark only while that attribute is on. Qt forgets it when the window is activated, and activation comes after the constructor returns, so the attribute I set there is probably gone by the time the window is shown. Setting it again on every activation would be wrong, because after a mouse click the mark has to stay hidden until a key moves the focus.

So I am moving the work into the eventFilter FocusIn case, which already records hasFocus_. When the OptVs1 option receives focus for the first time, I set the attribute there. A new member, startupMark_, starts true in the header and makes this happen only once. Later focus changes then follow normal desktop rules. The test FocusMarkIsVisibleAtStart should pin this down after the window is really active, not merely exposed.